If a process dies after the index pages are flushed but before the table file's record count is, the index keeps entries for records that were never counted. Today later appends reuse those record numbers, and the stale entries then point at the new records under keys they do not have. Appending should be refused with an index-corrupt error until the index is rebuilt.

The flush writes blobs and index pages first and the table header with the record count last. That order ensures a counted record never lacks its index entries. The reverse case is not covered. A death between the two writes leaves index entries whose record numbers lie past the counted records. AppendRecord runs CheckDomain, CheckUnique, CheckConstraints and CheckForeignKeys and then adds keys. Nothing compares index size to record count, so the next append takes a number an orphan entry already names. I'll add a check in AppendRecord next to the others, on the same non-rollback path. It walks FPlaces, skips empty places, indexes that are not open and places where upkeep is suspended, and fails with vxbErrIndexCorrupt (error 95, as for an index that cannot be opened) when an index's item count exceeds FDataFile's record count.

Refusing is better than deleting the orphan entries on the fly. Those entries carry keys that no record now backs, and the refusal keeps the table consistent until someone rebuilds the index. The check is a strict greater-than, so equal counts still append normally. The test should use a file system that stops writing to the table file after a flush. It appends rows that reach only the index and blob files, reopens, and expects the append to fail with 95 until a rebuild. The header comment on flush order also needs a line about this case.